The clipboard kill test expects the app folder to hold nothing with our temporary-name pattern after the next load. Writes are now tracked in a ledger folder kept in the app folder, so that expectation no longer holds. The test should accept that folder but still prove that killed pastes leave no pending notes behind.

Right now the end of AKillAtAnyMomentOfPastingLeavesEveryPasteWholeOrNotMade lists appDir() for "*.dorvane-*", with hidden entries included, and expects an empty list. Unfinished writes now leave notes in a ledger folder named ".dorvane-writes" inside the app folder. The leading star can match nothing, so the pattern also matches that folder, and the folder stays after recovery. The old assertion would fail even when recovery works.

I could narrow the pattern or filter the folder out. That would drop the check that matters, though: the notes inside the ledger should be cleared by the next load. So I'll put the listing in a small lambda that takes a folder. I'll then assert two things: the app folder shows exactly the ledger, and the ledger holds nothing matching the pattern. Note names probably follow that staged naming; if they don't, the inner check would miss them, and I still need to confirm it. I should also confirm that open(records) actually runs the pass that clears unfinished writes, as the move test does with finishUnfinishedWrites.